The console's per-second handling of a running program keeps almost nothing about the run. It tracks only a count of telemetry samples, not the samples themselves. It doesn't know how long the furnace has been in the current zone, what the zone's text says, or how far each zone runs ahead of or behind its plan. The console needs this so it can show the zone text, draw the deviation graphs, keep the quick console's stage table up to date, step the telemetry upload, and save the recorded curve when a run finishes.

Today RunState carries a bare telemetrySampleCount, shownZone, and the upload countdown uploadSecondsLeft. A count cannot be saved as a curve, and nothing remembers the time spent in a zone or its planned-versus-actual difference. So I'm making RunState hold the run's real data. That means zoneSeconds (seconds in the shown zone, paused time left out), zoneText, a fixed array of nine signed per-slot deltas that the graph follows, the samples object itself, the quick table's state, and uploadTickSeconds for the upload's own step. I'm keeping this state in the struct rather than in the new once-a-second class. That way RunControl can still reset it at program start, and the save hook can take a snapshot of layer, deltas and sample values from one place.

The edge cases are these. The seconds counter must not advance while the furnace is paused. Samples must be appended only while recording and not paused. The upload step may only count down while the upload's overall countdown is running, and must never go below zero. A delta slot index must stay within the nine entries. RunControl::PrepareStartProg now clears the samples instead of zeroing a count. Its test fills 900 samples and then expects the count to be zero after a start. The other users of telemetrySampleCount probably need a look too.